The two spot sites' host names are fixed when the program is built. The defaults are reserved names that never resolve, so a user can only point the program at real sites, or at a local test server, by rebuilding. The hosts should come from the settings file, as a name or address with an optional port. A bad entry must never yield a broken or overlong URL.

Today the header holds only the three constexpr host names. SiteUrls builds every URL straight from kFirstSiteHost, kSecondSiteHost and kSecondSiteAltHost. The message table appends kSecondSiteHost to row #5 and puts kFirstSiteHost and kSecondSiteHost in rows #8 and #9. The compile-time checks that every URL fits the 221-character buffer add those constants' sizes, so nothing about them can vary at run time. I'll keep the constants as defaults and add a SiteHosts struct with the three hosts defaulting to them, plus equality so settings can be compared. SiteUrls takes the struct. MessageTable gets the hosts through a setter, which probably means dropping this header's include from the texts side. This header then includes MessageTable.h for the length limit.

The key point is validation. The static_asserts now have to use a maximum host length, kMaxHostChars, tied to the message table's kMaxHostNameChars. That way the URL checks and the caption-width checks share one bound, and any accepted host fits. isValidHost rejects empty strings, anything over that length, and "/", "?", "#", "@", blanks and control characters. A colon and brackets must stay allowed, for ports and IPv6. validHostOr falls back to the default per host rather than failing the whole set. Tests should check configured hosts in both the start and band-clicked URLs. They should also check that each bad form falls back to the defaults and stays under kUrlBufferBytes, and that a host of exactly the maximum length is accepted.